Three things go wrong when saving pictures today. A 16-bit PNG comes out at 8 bits a channel, even though TIFF, HEIC and AVIF keep their extra depth. A photo in a format that cannot be written here, such as HEIC, is written as JPEG, yet typing a ".jpg" output name for it is refused as naming the wrong format. And showing the "written as JPEG instead" notice means working out the source's format first. Deep PNGs should keep their depth, a JPEG name should be accepted for such photos, and the notice should be available from just the source and the new name.

keepsDeepPixels lists only Tiff, Heic and Avif, so PNG output is reduced to 8 bits even when the picture has more. Adding Png to that check should be enough, provided the PNG writer takes the deeper pixels; that still needs a look. OutputNameRefusal compares the typed name only with WrittenFormat(sourceFile). For a format where writtenAsJpegInstead is true, that is the source's own format, not the JPEG that actually gets written. So a ".jpg" name for a HEIC photo is refused. I will keep the existing comparison and add a second pass: if the source is written as JPEG instead and the name agrees with ImageFileType::Jpeg, there is nothing to refuse. The photo's own extension is still accepted, and it becomes ".jpg" all the same. Any other name, such as ".png" for a HEIC, stays refused.

For the notice, I will add a JpegInsteadNotice overload that takes only the source and the new name. It finds the format itself and returns the notice only when the format is written as JPEG instead, and an empty string otherwise. If WrittenFormat throws, the overload returns an empty string, because that source is refused when it is written, so there is nothing to report yet. The header needs the declaration. Tests should pin down:
- a deep PNG keeping its depth;
- ".jpg" accepted for a HEIC source and ".png" still refused;
- an empty notice for a JPEG source and for an unreadable one.